Screen tests keep rebuilding the same logic by hand. They read the codes out of list box items, where the code sits in the last characters of the item text, and they select the list items that match a set of codes. The test database helpers should offer this once, so the screen tests stay short and consistent.

The test helper file already wraps database work for the screen tests, with QueryRows, FunctionRows and FunctionWrite. It has nothing for list boxes, though. The assign screens are now growing key parts, such as the unit of a level, added through addKeyRow(), and their tests will need to check which codes sit in the left and right lists and to pick items before a save. Items follow a code-in-item convention: the code fills the last characters of the text, 10 by default, padded with spaces.

I'll add ItemCodes in two overloads. One takes a QStringList, so the same extraction works on text read from combos and not only on a QListWidget. The other takes a list widget and reads it in list order. I'll also add MarkItems, which clears the selection first so the result is exactly the given codes. Each code is trimmed, because padding would otherwise break comparisons. MarkItems uses a fixed width of 10, matching the header's description. The header forward-declares QListWidget, and the source needs its include. Tests should pin down that items without a match end up deselected and that short texts still give their trimmed code.